Several source files no longer match what the project's formatter produces. Some lines run past the column limit, some string lists are aligned by hand into columns, and trailing comments in a header are padded into a column. This makes the files look inconsistent, and any later edit that runs the formatter picks up unrelated whitespace churn alongside the real change. I want the affected sources, including the tests and the benchmark, brought exactly into line with the formatter's output. Behaviour must not change, so reviews of future changes show only what actually changed.

The control panel helper file holds small pure functions: `isServerAddress` matches an IPv4 dotted quad with a static `QRegExp`, and `choiceIndicatorsReset`, `stateIndicatorsReset` and `lineEditsCleared` return lists of object names that a disconnection resets. The logic is fine. The problem is layout. The regex literal is split onto an indented continuation line instead of sitting beside the constructor. The name lists use padded spacing so the second column lines up, but the padding is wider than the formatter's own alignment. In the header, the trailing comments after the four declarations are padded into a column.

I think this happened because the code was formatted by hand, or under different formatter settings from the ones the project now uses. Elsewhere there are lines that clearly exceed the current limit: a `QVERIFY2` call in the motion test, a status-bar check and a `QTRY_COMPARE_WITH_TIMEOUT` in the connection panel test, and two `std::printf` calls in the benchmark. Each one edit in these files therefore risks dragging in a wave of reformatting.

I could fix the most glaring lines by hand, but that is exactly how the drift started. So I will run the formatter over every affected file and accept its output as is, even where it looks slightly odd. For example, `choiceIndicatorsReset` ends up with one entry per line, while the neighbouring lists keep two entries per row with tighter alignment. The header's trailing comments lose their column padding. The alarm box array in `AXOControlWindow::showStatus` moves its initializer onto a line starting with `=` and packs three entries per row. Hand-tuning any of these would make the formatter undo my work on the next run, which defeats the purpose.

The risk in a whitespace-only pass is touching meaning by accident. The split regex literal relies on adjacent string-literal concatenation inside `QStringLiteral`, so both halves must still be plain adjacent literals, with nothing between them except whitespace. The name lists must keep the same entries in the same order, because tests compare names and the reset code probably walks them in order. One of the `printf` format strings in the benchmark is split across literals too. Their text and their argument order must stay identical, or the output would shift or mismatch its specifiers. The `driveArguments` list and the expected request list in the connection panel test get the same care.

The scope is every file the formatter flags. Besides this helper file and its header, that means the window source that sets the alarm boxes, the motion and connection panel tests, and the benchmark's `main`. Other files may also need a pass, so I will run the formatter over the whole tree rather than only the files I already know about. I will leave the formatter configuration itself alone unless it turns out to be the thing that changed, which still needs a look.

For verification, nothing functional should move. The existing tests should pass untouched, in particular `alarmIndicatorsFollowTheBits`, `connectReadsGoOutInOrder` and `lostDriveResetsThePanel`, since they exercise the reformatted name lists and expected request strings. The real check to pin down is that running the formatter again over the tree produces no further changes. A quick look at the benchmark output is also worthwhile, to confirm the `printf` lines still read the same.